zuPointsMerge weights each matched point's blend by the factor times that point's "fallof" from the second input. It does not guard that per-point value. A negative fallof, or one above 1, probably pushes the blend past either input instead of stopping at one of them. A NaN, an infinity, or a double too large for a float goes straight into the output. Wanted: fallof is taken within 0..1, so out-of-range values act as the nearer end. Non-finite or float-overflowing entries are refused with the same "entry i is not a finite float" error other nodes give, and the output is left as it was.

Today the merge node matches points of merge.inPoints1 and merge.inPoints2 by their "pointID" ints. It blends the chosen attributes with the factor, scaled per point by the second set's "fallof" doubles. The existing refusals already cover a fallof of the wrong type ("wrong 'fallof' attribute type") and arrays of the wrong length. As far as I can tell, the values themselves are used as they come. So a fallof of -1 with factor 0.5 would blend with weight -0.5, extrapolating away from the second set, and a fallof of 2 would give weight 1. A NaN or infinity would poison every blended attribute on that point. I still need to confirm that against the node's compute.

For non-finite values I want the same rule and wording the mesh-reading nodes already use through vectorsAsFloats: convert to float and report what + ": entry <i> is not a finite float" on the first entry that fails. I could check finiteness inline in the merge node with std::isfinite on the doubles. That would accept 1e300, which becomes infinite as a float, and the message would drift from the shared one. Instead I pull vectorsAsFloats' loop into a template, valuesAsFloats, that takes a count, a component count and an accessor. vectorsAsFloats stays a thin wrapper over it, and a new doublesAsFloats reads one component per entry. This keeps a single check and a single message. The header gains the declaration and the MDoubleArray include. Because the check is done on the float value with fabs <= float max, NaN fails it too, since the comparison is false.

Out-of-range but finite values are a different matter. A fallof of -1 or 2 is not malformed data, just outside the meaningful range, so I clamp it into 0..1 rather than refusing it. That is friendlier for painted or computed fallofs that overshoot slightly. After conversion the merge node clamps each float before multiplying by the factor. The refusal must happen before anything is written, so the output keeps its previous value.

The tests pin both behaviours down. A new case sets fallof {-1.0, 0.5, 2.0} on the second set, whose ids are 12, 99, 10, and runs with factor 0.5. Point 12 then blends with weight 0 and point 10 with 0.5, while id 99 has no match. The expected "weight" doubles and "position" vectors are fixed exactly, so a missing clamp on either side shows up.

The refusal table gains three rows against inPoints2: a NaN at entry 1, a negative infinity at entry 2, and 1e300 at entry 0. The last one proves the check is made as a float, not merely as a finite double. Each expects "merge.inPoints2: 'fallof': entry N is not a finite float", so the index and prefix are pinned, and the existing harness checks that the output is left as it was. Putting the bad value at a different index in each row shows the reported entry is the one that failed, not always the first.

While touching the table, I wrap the long message lines, and I update the file's opening comment to say fallof is taken within 0..1.